When the data has several points at the same X and Y coordinates, a kriging run has no way to handle them. Each session needs a choice of what to do with such points. It should also remember which data file and automatic options the user was last told about, so the user is not told again.

SesionKriging holds the loaded file, the options, the chosen columns and the last surfaces. It has nothing that says how coincident points are treated. PreparaArgumentos copies every complete row straight into the engine's arrays, so duplicate locations reach the engine unchanged. I will add a `duplicados` field of type PoliticaDuplicados, taken from the duplicates header. It defaults to Error, so existing sessions fail loudly rather than merging data without the user knowing. PreparaArgumentos can then pass `s.duplicados` to ResuelveDuplicados and build x, y and z from the points that function returns.

I will also add `defectosAnunciados`, a string naming the data file and the automatic options the user was last told of. That way the same notice about defaults is not repeated. The dialog code that fills it still needs a look. Tests should check that the default policy is Error and that a data set with coincident points then fails. They should also check that a merging policy lowers `n` and adds its warning after the message about rows left out.